The HTML cleaner is hard to use correctly. Callers have to poke its public member fields: they set the source, work folder, content id and cleaning flag, call the clean, then read the body and title back out. Nothing is reset between runs, so reusing one cleaner means clearing the title by hand. The progress callback gets no arguments, so anything that wants to watch a clean has to keep a pointer back into the cleaner. The cleaner should take a source and settings per call and return the body and title, and one instance should be reusable without carrying state between runs. Progress reports should carry the current body and scan position. A failed upload should still hand back the output produced so far.

Today the tests drive `HtmlCleaner` entirely through its fields. `CleanVector` writes `m_source`, `m_work_dir`, `m_picture_contentid`, `m_clean_html` and `m_title`, calls `CleanHtml()`, catches `VbError` and reads `m_body` and `m_title`. The yield test keeps `HtmlCleaner* self` so that its no-argument callback can read `m_body` and `m_scan_pos`. The tag-scanner test sets `m_source`, `m_source_length` and `m_scan_pos` before calling `NextTag()`. The picture test builds a `Tag` just to carry a `src` attribute. The error test even asserts on `m_emit_pos` and `m_scan_pos` after a failure. Every test is tied to the cleaner's internal bookkeeping, and a second run on the same object inherits whatever the first one left behind.

I want the cleaner to be a const object built from the uploader and an optional progress callback. Its clean call takes the source and a settings value (work folder, content id, clean flag, prior title) and returns a result holding the body and title. Making the fields private behind getters would not be enough. The callback would still need a back-pointer, and reuse would still leak state. So the scan state moves into a per-call pass object, and the cleaner itself holds only the two callbacks. The progress callback receives a report with the body so far and the position. The body is probably a view, so the yield test copies it into a `std::u16string` before keeping it.

Errors need care. A failed upload currently leaves `m_body` and `m_title` readable on the object. With no mutable object left, the failure must carry its number and the partial result. I catch a failure type exposing `Number()` and `Partial()` and take the body and title from that. In the upload-error test the partial body should stay `<p></p>text`, the title `Title`, and the yields 3. The assertions on `m_emit_pos` and the remaining source go away, because that state is no longer observable.

The tag scanner becomes a free `NextTag(source, scan_pos)` that advances the position it is given. The scanner test and the fuzzer's tag walk pass a local position instead of setting fields. `UploadPicture` takes the `src` string and the settings directly. Its contract must hold: a picture outside the work folder still raises `VbError` with `kFileNotFound`, and the uploader still sees `-1\t` plus the local path. `RebuildTag` will probably no longer be reachable from the test. So the style test cleans `<body>` followed by the tag and expects the body to equal the rebuilt tag, relying on a lone tag in the body coming out as the body.

Other callers move with the tests. The benchmark drops its manual `m_title.clear()` and keeps the returned result for `DoNotOptimize` and `body_MB`. The fuzzer passes settings and checks positions through the progress report. The constructor argument order changes to uploader first, then progress, which every call site must follow. `HtmlCleaner(nullptr)` must work with no progress callback.

The tests should pin down a few things. Each vector's body, title and uploads must be unchanged. The yield count must match, and every yielded body must be a prefix of the final body. Positions must strictly increase. A second run on the same const cleaner must give the same results, which shows there is no carried state. The prior title must flow in through the settings. The hostile-source cases must keep their body and title sizes under the new call.